A post the clock switches gets marked, but the mark is hard to rely on. Every post shares one timer, so a second switch moments later cuts the first mark short. The mark also fades after a few seconds even while its notice is still open and unread. The notice itself does not say which scheduled time it was for. I want each mark to last its own while, and to stay until its notice is closed. I want the notice to carry the due time. And before a general comes due I want an optional early warning, so the player isn't caught off guard.

Today `changePost` does two jobs. It steps the status, and when the step came from the timer with the notice box on and the new look is Present, it queues a notice. That notice is a plain string naming the holder from `look.namesFrom`. `mark` then starts the single `m_markWait`, and when that fires every mark is cleared at once. So the mark's life is tied to whichever post was marked last, and it ignores whether the notice is still on screen. The notice also has no slot or time attached, so nothing can ask whether a post still has one waiting.

I want notices queued from the place that knows the due time, which is the automatic placement loop. That loop reads `placeAt` before clearing it. So `changePost` stops queueing and now only credits points for non-Present looks. `queueNotice` takes the slot and the due-time text, and stores them alongside the message. It works out the holder itself with `holdingArmy` from the post's current status, which should probably match what `namesFrom` gave after the step. With the slot stored, `noticeWaitingFor` can scan the queue. Marks get one timer per post. `mark` hands off to `releaseMark`, which stops that post's timer while any notice names it and starts it otherwise. Closing a notice calls `releaseMark` again, so the few seconds begin only once the last notice for that post is gone. I prefer this to stretching the shared timer or restarting it on every close. A shared timer cannot give two posts different deadlines, and restarting it would keep one post's mark alive because of another post's notice.

Order matters here. The notice has to be queued before `mark` runs, or `releaseMark` finds nothing waiting and starts the countdown while the notice is still up. With the notice box off nothing is queued, so the mark starts its wait immediately, as before. Reset has to stop every per-post timer so a stale one cannot clear a fresh mark.

For the early warning, each post needs its minutes-until-due kept between ticks, not just the tooltip text. I'm folding the countdown code into one `updateCountdown`, which `tick`, `restoreSchedule`, `freshSchedule` and the edit handler all call. It computes minutes (0 when not armed) and the tooltip, stores both in `minutesUntilDue` and `countdown`, and touches the post only when either changes. A side effect: an edit to the typed time now touches the post when it clears the countdown, where before it cleared it silently. `restoreSchedule` also now clears the countdown explicitly when the restored schedule is not armed, and it still restarts the read-back wait in that case.

The warning flag, `comingDue`, must not outlive its schedule. `changePost` clears it because the post has moved on. Editing the time text clears it too, since the schedule is gone. Reset clears it, and a shorter lead or a due time rolling to the next day drops it. Otherwise a post could stay flagged as coming due when it no longer is.

A test should pin down several things. Two posts marked moments apart should each clear after their own interval, and the per-post timers should be findable by name. A mark should stay while its notice is open and clear one interval after it closes. With two notices for one post, the mark should hold until both are closed. The notice text should carry the due time captured before the schedule was cleared. Editing a time or stepping a post should clear the coming-due flag, and the countdown minutes should be stored alongside the tooltip.